The codec helpers still offer a routine that reads a whole image file into memory, up to a 4 GiB cap, even though decoding now loads only as much of a file as its format can need. It is dead weight and invites new code to read whole files again. Retire it, its declaration and any includes only it needed, with no change to how images open.

ReadWholeFile opens the file with QFile and rejects sizes that are negative or above 1 << 32. It resizes a QByteArray, turning std::bad_alloc into an "out of memory" message. It then reads in a loop until it has the full size or a read returns nothing, and on a short read it clears the bytes and reports the file's error string. The header now pairs it with ReadFileHead and a bounded reader that judges from the header how much of a file decoding can need. That bounded path makes whole-file reading redundant. Keeping it leaves a second way to load image files, one that ignores the format-based limit.

Before deleting it, I need to search the project for remaining callers, probably none since decoding moved to the bounded reader. Any caller left would have to switch to the bounded reader rather than keep a copy of this function. With it gone, this file no longer uses QFile, so that include goes and the file's top comment drops "whole-file reading". SniffFileKind and ApplyOrientation stay as they are. A clean build is the main check. Existing decode tests should still pass, including one for a file cut short.